When a finished output file cannot be put in place, the callback only learns "not placed". The run log then says "Can not write file …" with no reason. The callback should get the failure together with the writer's own error text, so the log can say why an output failed, such as a full disk or a refused rename.

Today OrderedOutputs::Place and PlaceTogether take a std::function<void(bool placed)>. The entry closes its writers, using Close for one file and TextFileWriter::CloseTogether for a group, and passes only that boolean on. Whatever the failing writer recorded as its Error() is dropped when shared is cleared. The callers, such as the sort run's "Can not write file" message, have nothing to report beyond the path. FileHandOver forwards the same bool signature, so it changes in step with this header. SaveFasta and SavePaml in the sequence set move the same way, from a [[nodiscard]] bool to an Outcome.

I'm switching the callback to take const Outcome&. That type already carries success plus a why, so it fits better than adding a second string parameter. The why has to be taken before shared->clear() destroys the writers, and for one file or a group it comes from TextFileWriter::ErrorOf(files). A successful place gets Outcome::Done() with no text. Every caller's lambda has to change from a bool to an Outcome. A test should make a close fail and check that the callback's Outcome is failed and carries the writer's error text, while the path is left as it was.